Every lab test that starts a check-IP or Maker DDNS simulator fills in the service address and port itself. The helpers in each test fixture do this slightly differently. The lab library should supply these defaults once, so tests only state what they change and cannot drift apart.

Today CheckIpService::Start and MakerDdnsService::Start use whatever address the caller passes. Each test fixture patches the Options first, and each does it in its own way. The check-IP lab test always overwrites the address with lab.checkIpIps.at(index) and the port with brand::kCheckIpServices[index].port. The CLI test only fills the address when it is empty. The Maker test always forces makerDdnsIp. So the same defaulting lives in three places and already behaves differently in each.

For Maker, I let Start fill an empty address with lab.makerDdnsIp. The port already means "0: the brand's service port", so an empty address meaning "where the server's name resolves" follows the same pattern. I work on a copy of the given Options so the caller's struct stays const. Check-IP differs because the address and port depend on which of the four services is meant, and Start has no index. I therefore add a static Options::ForService(lab, index) that callers start from and then override. The CLI test does this for address 10.61.14.20. The fixtures shrink to taking const Options&. Tests should show that an explicit address still wins, and that a default Maker address lands on makerDdnsIp. An index above 3 makes at() throw for the address, but the brand table lookup is not bounds-checked, so callers must stay within 0 to 3.